Graph windows have no legend naming each series beside its colour. The table of values and the CSV label their columns by quantity code, not the names users know from the catalogue. Use those names throughout. The economic graph's table should also list costs.

Today the table a window builds, TTableauValeurs, holds a vector of codes filled from each series' Code. For the economic two-quantity graph, the test expects two columns, CodeA and CodeB, with a second row of {6, -2}. A header built from codes reads poorly in the CSV and the accessible table. The legend I am adding needs a name for each series anyway. So each TSerie carries a Nom taken from the parameter block, and the table keeps a QStringList Noms in place of Codes.

For the economic graph, I expect the costs series to be part of what Series() returns, between A and B. The table then gets three columns: "Série A", "Coûts", "Série B". The second row becomes {6, 8, -2}, with costs equal to 6 − (−2). The test should pin down that column order, the costs value and labels still counted from 1. When the profit cannot be computed, the table stays empty but should still carry the column names. The test helper turns the legend off, so the plot's pixel measurements in other tests stay valid.